The benchmark's command-line download measurement no longer matches the project's agreed source formatting. Some calls in measureCliDownload wrap differently from what the formatter produces, and at least one argument line runs past the column limit. The same drift shows up in the CLI sources and tests that are being touched alongside it. I want this function brought back into the standard layout with no change in behaviour, so the formatter reports nothing to fix here and later diffs to this benchmark show only real edits, not whitespace.

Right now measureCliDownload does its work correctly. For each of CliDownloadRuns runs it launches a "download-cli" child with the CLI path appended and a "download-streamed-baseline" child, both with LongTimeoutMs. If either fails, it records a failure for "calvaro download". After the loop it sorts the collected figures and builds one result row. The `spread` lambda formats min, median and max, and the pass check is intact, medianRatio >= MinThroughputRatio and growthKiB < CliDownloadMemoryLimitKiB. The trouble is layout only. The first runChild call puts the first argument on the opening line and aligns the rest under the parenthesis. The `.arg(...)` in `spread` crams two `number(...)` calls onto one overlong line. The m_rows.append initializer list nests the ternary in a way the formatter would not produce.

The fix is to apply the formatter's own output rather than hand-tune a layout I happen to prefer. For the two runChild results I break after the declared name and start the continuation with `=`, which is how the formatter handles an initializer that does not fit. In `spread` each `number(...)` that would overflow gets its own line. For the append call I open the brace on a new line and wrap the ternary so that `.arg(CliDownloadRuns)` stays with its string. Reflowing by hand and then hoping the tool agrees would just invite another round of churn.

The edge case to watch is that nothing semantic moves. The operator precedence of the `+` chains in the runChild arguments must stay intact, the ternary must still pick between the two labels, and the order of the row's fields must be exactly what the table expects. The test strings such as "median >= 0.9, peak growth < 64 MiB" must stay byte-for-byte the same. Alongside this, other sources get the same treatment: the CLI tests' argument lists and the command-help text. Those files are also being changed to take tr from a shared translation header and terminal detection from a shared header. That is a separate concern, but it lands in the same pass.

Testing here is about proving nothing changed. The benchmark should build and produce the same rows, labels and pass/fail verdicts as before. Running the formatter over this file afterwards should leave it untouched.